Rendering many audio files through a plug-in with the same settings means invoking the render command once per file. Each invocation reloads the plug-in, repeats any learn pass, and runs one file at a time, so cores sit idle. I want the render command to take a whole list of inputs and write each result into a chosen folder under the input's own name. It should optionally change the output format and render several files in parallel. A failing file should be reported and skipped rather than stopping everything, and no output may ever overwrite an input or another output.

Today the render branch of parseCommandLine takes exactly three positionals: PLUGIN, IN and OUT. It fills o.plugin, o.input and o.output and rejects anything else. With fewer than three, the message names the missing one. With more, it complains about the unexpected fourth. The mutual exclusion of --learn and --learn-peak is checked only after the positional checks, at the very end. There is no way to hand the command a list of files, so a batch is a shell loop that loads the plug-in and learns once per file.

I'll add a batch form, render PLUGIN --out-dir DIR IN..., switched on by whether --out-dir was given. The alternative the current code might suggest is to reinterpret the last positional as an output directory when there are more than three. That is ambiguous with an honest mistake, and it can't tell a directory that doesn't exist yet from a file name. An explicit option reads clearly in usage and can't be triggered by accident. RenderOptions gets inputs, outDir, format, jobs (0 meaning one per core) and verbose. The --out-dir option uses the same file() helper as the other path options.

The --format option should accept both "flac" and ".flac", so I strip one leading dot. I then refuse an empty result or anything containing a slash, since the value becomes an extension and must not smuggle in a path. The --jobs option goes through parseIntArg with a range of 1 to 256. The --verbose option (and -v) asks for a per-file summary line.

Order matters in validation. The learn/learn-peak clash has to move up so it fires in both forms; otherwise the batch path would return before reaching it. In batch mode I need PLUGIN plus at least one IN. An empty positional list gets "render needs PLUGIN", and a lone plugin gets a message about needing an IN. I'll reject --spectrogram, because it draws a single render. In single mode I'll reject --format and --jobs with a message pointing at --out-dir, since OUT already names the output. That test depends on jobs defaulting to 0, so an explicit --jobs is detectable. The error for a fourth positional should also hint at the batch form, because that is what someone passing several files is probably reaching for.

Parsing is only half of it. The render driver still needs a look. It must create DIR if it's missing, derive each output name from the input, apply format, and give each file a fresh instance with the same settings while running the learn pass only once. It must keep going past failures and exit 1 if any failed. It must also detect collisions, where an output equals an input or two inputs map to the same output name. I'll describe all of this in the usage text, next to the existing note on truncated files.

Tests should pin down several cases. Batch parsing should fill plugin and inputs. Both ".wav" and "wav" should yield "wav", while "" and "a/b" should be refused. --jobs 0 and 257 should be rejected. --format or --jobs without --out-dir should raise a usage error. So should --spectrogram with --out-dir. --out-dir with only a plugin should fail. --learn together with --learn-peak should fail in both forms. The extra-positional message should mention --out-dir. Beyond parsing, tests should cover two inputs with the same basename being refused, and one bad file among good ones producing exit status 1 with the others still written.